The comment in the garlic build-reply handler says that any clove other than the reply records "ends the build". That does not match what the handler does. It misleads anyone reasoning about tunnel build failures. The comments should state plainly what happens to the build in each case.

In try_handle_build_garlic_reply, once a pending build's reply tag matches and the garlic decrypts, the code walks the cloves with for_each_clove. It takes the records from the clove that decodes as a build message, guarded by the found flag. Then it always calls try_complete_pending_tunnel_build with whatever records it has and returns true. Nothing in that path ends the build on its own when a clove is something else. In that case records is simply empty and still gets passed along. The existing comment's "anything else ends the build" is therefore wrong, or at least overstated. Only a wrong key or tag, which is a continue, or a failed decrypt, which returns false, exits differently.

I am only correcting comments, not behaviour. The first comment should say that only the first decoding clove is used and other cloves are not looked at. A second comment, before the completion call, should explain that empty or unopenable records leave the build to its time-out, yet the garlic still counts as handled. I still need to confirm in try_complete_pending_tunnel_build that empty or undecryptable records really leave the entry pending and do not tear it down. A test could pin that down: send a tagged garlic with a non-build clove and check that it returns true while the build stays pending.